The EQ graph helpers in the kdsp namespace each look up the graph view through the form by the hard-coded control name "AdvPanel2". The identical lookup appears in six entry points: attach, curve drawing, EQ-pass visibility, the redraw-suspend setter and getter, and the window-shown flag. If the control is renamed or the lookup needs to change, every copy has to be found and edited by hand, and one could easily be missed. The lookup should live in one place. Behaviour should stay exactly as it is today.

Today AttachEqGraph, DrawChannelCurve, ShowEqPass, SetCurveRedrawSuspended, CurveRedrawSuspended and SetGraphWindowShown each call form.Ctl<EqGraphView>("AdvPanel2") themselves. Each then handles a null result in its own way. AttachEqGraph returns nullptr, DrawChannelCurve returns early, the setter returns false, the getter folds it into `view && ...`, and ShowEqPass and SetGraphWindowShown just skip the call. The control name is an unclear string literal repeated six times. That duplication is the whole problem: a rename or a change in how the view is resolved means touching every site.

I'll add a small helper, GraphView(TForm1&), in an anonymous namespace just above EqGraphBindingDeleter. It keeps internal linkage, so nothing leaks into the header, and every function calls it instead of the literal. I prefer this to a file-level constant for the name, because a constant would still leave the Ctl<EqGraphView> template call repeated. The helper captures both the type and the name. I'll also write the result type out as EqGraphView* instead of auto*, so the pointer type stays visible at each call site now that the template argument is hidden inside the helper.

Every null check stays where it is, so a missing control leads to the same early return or false result as before. No other file needs to change, because the public signatures stay the same. A test should check that with the control absent, AttachEqGraph returns null, SetCurveRedrawSuspended and CurveRedrawSuspended return false, and the void functions do nothing. With the control present, the setter should return the previous suspended state and the view should get the expected calls.